The wizard page classes and their members still use the old Hungarian/MFC naming: `C`-prefixed class names and `m_`-prefixed fields. That clashes with the rest of the codebase. Rename the start, welcome and progress pages and their members to the project's plain naming style. Behaviour must not change.

The start page's `OnCommand` and `OnStart` are defined on `CStartDlg`. `OnStart` opens the link and shows the no-device message when `Open()` returns 0. Otherwise it begins the device cycle and hands off to a `CProgressDlg`. The same prefix appears on `CWelcomeDlg`. The progress page keeps `m_engine` and `m_stopping`, and the engine exposes `m_nPercent`. This is a naming cleanup only. The page flow, the continuous checkbox read and the open-device handoff stay exactly as they are.

Since the class names cross files, I rename `CStartDlg`, `CWelcomeDlg` and `CProgressDlg` together. That covers the welcome page's `EndAndRun`, the progress page's members (`engine_`, `stopping_`) and the engine's `percent`. It also covers the package's `packageLength` field, which a Qt test reads. The headers probably need the matching declarations. The wizard tests' `dynamic_cast` checks and the Qt page tests construct these classes by name, so they must be renamed too. The existing assertions on page sequence and exit status pin down that nothing changed at runtime.